The utility test file has become a catch-all. Besides the string, time, message and assertion tests, it also checks the port layer: language names taken from the environment, mutex serialisation across threads, and raw heap allocation. It also carries a few ASCII spot checks that repeat what its loops already cover. The growable arrays and the two quicksorts have no tests at all. The tests should be grouped by the area they exercise, with thorough coverage of the arrays and sorting. No existing check should be lost in the move, so that a failure points straight at the part of the library that broke.

Right now one test file mixes several layers. `PortEnv.LanguageNames` sets `LANG` through `UtilTest::ScopedEnv` and expects `Port_Env::GetLang()` to return "japanese" for "ja_JP.UTF-8" and "english" for "C.UTF-8" or an unset value. `Thread.MutexSerialisesUpdates` runs four threads of 10000 increments each under `Port_ThrGuard` and expects 40000. `Heap.QrnAllocationAndFormatting` covers `qrn_malloc(0)`, `qrn_realloc` to 64 bytes and `qrn_free`, then goes on to test `qrnform` and `ut_assert_failed`. The port-level checks belong with other port tests, not with the string and time utilities, and the heap test is really two unrelated tests joined together.

I plan to take the port-environment, mutex and raw-allocation checks out of this file. I also want to split the heap test, keeping only the formatting and assertion-report half here under the name `Heap.FormattingAndAssertionReports`. The explicit `IsXDigit('F')`, `IsXDigit('g')` and `ToUpper('q')` lines can go as well; I expect the surrounding classification checks to cover those characters already, but I still need to confirm that before I drop them. The language, mutex and allocation checks are meant to live in a port-focused test file. I still need to make sure they actually arrive there, because deleting them from here without a new home would quietly lose coverage. The `Thread` slot test stays where it is.

In parallel, I am writing a separate test file for `UT_DARRAY` and `UT_BARRAY`. It uses a small typed wrapper over either storage and typed tests so both arrays run the same cases. It pins down that growth happens in whole steps of at least forty bytes (an int array with step 1 starts at capacity 10). It also checks step adjustment for odd element sizes and zero or negative steps, that `a_resetnum` shrinks only by whole unused steps and clears the elements it drops, and that destruction nulls the caller's variable. Because that file uses the heap header directly, allocation behaviour is partly exercised there too.

Once the tests are split, every remaining test in this file should still pass unchanged, and the build files need to list the new test sources. I also need to check that the includes this file relied on for the port tests are still needed, and tidy them if not.